Finding out what a text file is (its encoding, whether it is binary, why that encoding was chosen, and its line-end style) currently means reading the whole file into memory and decoding all of it. That is wasteful when only the format and warnings are needed, such as before opening a large file. The file should be read a bounded piece at a time, and the result must always equal what whole-buffer detection gives, whatever the piece size. There should also be a way to get a document's format and warnings without its text, matching a full read.

Today ReadDocumentFile reads every byte with ReadFileBytes and hands them to DecodeDocument, which decodes the text and then counts line ends with CountLineEnds. That function uses memchr over the whole text, counting a '\n' as CRLF when the byte before it is '\r', and counting a '\r' as lone CR when no '\n' follows. Detection works the same way: each candidate scanner, such as ScanSjis, takes a complete string_view and walks it separately. Nothing can work from part of a file, so the only way to learn a file's format is to hold the whole file and its decoded text.

Reading just a prefix would be cheap, but it would give different answers: an invalid byte late in the file can rule a candidate out. So I plan to make each scanner resumable. A scanner takes a piece, reports how many bytes it used, and stops before a character the piece cuts off, which is at most 3 bytes. Those bytes go back in front of the next piece. All candidates advance together in one pass. Line ends are counted on the raw bytes with the same CR/LF/CRLF rules, and the counter type and the shared break search move to a common place so that both paths agree. The raw bytes are the text only when the file is Shift_JIS or 7-bit. For any other encoding, the format-only read falls back to a full read and drops the text. Opening the file should refuse FIFOs and devices instead of blocking in open(2).

The boundaries are where this can go wrong. A CR at the end of one piece with an LF at the start of the next must count as CRLF. Other cases are a Shift_JIS lead byte alone at a boundary or at end of file, a half-width kana run across a boundary, EUC-JP three-byte forms, UTF-8 truncated at the end, a JIS escape cut off, UTF-16 without a mark, and a NUL that makes the file binary.

The test should use every bundled sample file plus those hand-made cases. It should split each one at piece sizes 1 to 5, 7, 64 and one mebibyte, so that every byte and line end falls on a boundary somewhere. Each split must give the same Format, Binary and Reason as DetectEncoding on the whole buffer, and the full file size. For Shift_JIS, mixed line ends must agree with ReadDocumentFile's report. The format-only read must match the full read's format and warning and leave the text empty.